In the lookup panel, pressing Enter does not take the highlighted row. Only F5, the OK button or a double click do, even though Enter is what users reach for in the box, the panel's search box or the list. Also, the chooser button opens the full list but leaves the keyboard focus where it was, so the user cannot start typing to search. Enter should choose while the panel is showing, and the chooser should put the focus where the user can search.

Today `eventFilter` sends every key press (except those on the title) to `handleKey`, which covers F5, Esc, F8 and F9 but not Enter. So Enter does nothing useful in the panel. I want Return and Enter, pressed in the box, search box or grid while the panel is visible, to call `choose()` and swallow the event. I check `isVisible()` so that Enter with the panel hidden still goes to whatever it did before. The catch is the key release: the filter on `m_box` reopens the panel on any release other than Esc and F5. After choosing, the panel is hidden, so the release of that same Enter would pop it open again. I record whether the Enter press chose in a member flag, `m_enterChose`, skip the reopen for that release only, and clear the flag on every release in the box so it cannot go stale.

`showAll` should also focus the panel's own search box, or `m_box` when the search box is hidden. The tests should cover Enter in the box and Enter in the grid: each writes the name and code back and sends `chosen` once, and the panel must not reappear. They should also check that Enter with the panel hidden chooses nothing.